The recently-closed list that opens from a long press on the new-page button is still a placeholder screen with no table of entries. It needs to show the closed tabs from the app state in a real list, and tapping a row should reopen that page. The main-screen test has to exercise this through the table instead of a direct URL hand-off.

Today the list controller is a bare view controller. Its select(url) passes a URL straight to the delegate, and the test ASecondLongPressWaitsForTheRecentlyClosedPopover uses that call. The list is becoming a table view controller that reads its rows from the recently closed tabs kept on the misc object, so select goes away, and the test has to pick an entry the way a user would. I'll add an entry with RecentlyClosedTab::make("Closed", "http://closed.test/") to misc()->recentlyClosedTabs(). The list may already be loaded, so I reload the table. Then I tap row {0, 0}. That reads the row from the live data, not a fixture URL.

I also need the include for RecentlyClosedTab. The test should check that tapRow reports success, so an empty table fails loudly. The existing check that the current tab's location is the closed URL stays as it is. The tabs test in another file covers the real pointer click inside the popover.